The expression tests for deleting a node still read fields through the pointer they just deleted, for example `a->next` right after `delete a`. Sanitizers can report that as use after free, or the access relies on memory the program has already released. The assertions should reach the recycled node through the free list, so they check the same thing without touching a deleted object.

The tests build a small chain, call delete on the first node and then check that the node was pushed onto `expr_free_list`. The check on the pushed node's link goes through the deleted pointer itself (`a->next`, and in the later case `x->next`). The node's memory is probably still live, since a custom delete seems to recycle it onto the free list. Even so, at the language level `a` points to a destroyed object after `delete`, and reading it through that name is what a sanitizer or careful reviewer flags. The test has already asserted that `expr_free_list` equals `a`. Reading `expr_free_list->next` therefore checks the same link through a pointer the allocator owns.

I keep the `b->next` and `c->next` checks as they are, because b and c are never deleted directly in this test. I add a short comment saying that a itself has been released. The later case in the same test gets the same fix, and its operand check on y stays unchanged.